The "recording ended" flag in the playback state is a 16-bit integer. Code sets it to the message's text-slot number (14) or to 0, and compares it against 0. It only means "was this message already shown". It should read as a plain yes/no flag. That way, nobody mistakes the stored value for a slot number or depends on it.

In SongPlayer::recordingEnd the message box is shown only when the ARecStop status has bit 0x10 set, AufnahmeSpur is not 16, and RecMeldung is still 0. After showing it, the code stores core::slotNumber(TextSlot::RecordingEnded) as the marker. AllStop resets the flag to 0. The main-loop tick stores the same slot number. Every reader only tests for zero versus non-zero, so the number carries no information. It also suggests, wrongly, that some caller might read it back as a text slot.

I'll change the PlaybackState field to bool, defaulting to false. Each write becomes true or false, and the check becomes !z_.RecMeldung. The tick in the other file needs the same edit. The tests that compared against 14 or 0 become EXPECT_TRUE and EXPECT_FALSE. The shut-down state moving to an enum is the same kind of cleanup. Behaviour should not change. The tests should still show that the message appears only once when the main loop already reported it, and that AllStop clears the flag.